Today the download button always saves each picture at the address the source list gives. For marketplace images that address is often a shrunken or re-encoded rendition, such as a 430x430 JPEG or a .webp. Users want a "下载原图" checkbox next to "下载保存" in the top strip. When it is ticked, downloads should fetch the full original where one exists, and clicking a list row should preview the original too. The box starts unchecked, so today's behaviour stays the default. It is disabled while a download runs and is reachable by Tab right after the download button.

The window builds its top strip in BuildLayout by placing the mode radio buttons, the address box edt1 and the two buttons btn2 and btn5 at fixed positions on m_pnl1. SetTabOrder chains btn2, btn5, edt1 and the radios onward. The download command and the lst1Click preview both use the list entry as written. I place a QCheckBox named originalsBox at x=700, directly after btn5, which ends at 690. Its width comes from sizeHint so the caption is not cut. I slot it into the tab chain after btn5 and add it to the set that SetDownloadRunning disables. DownloadPictures passes OriginalFirst or AsWritten to the command depending on the box. The preview goes through a helper that applies OriginalAddress when the box is checked. That is valid on the decoded text only because the tails being stripped are ASCII.

The layout test should pin the new position and caption. originalsBox has to sit strictly right of btn5 in the left-to-right check, and its text must be "下载原图". The tab-order test gains it between btn5 and edt1. Other tests, probably in the download button suite, cover the unchecked default, the locking during a run, the fallback to the listed address when no original comes back, and the summary line in the message box.